Setting a card's face flag goes through an out-of-line call with its own range check. A deal sets a flag for every card it lays, so this cost lands on a hot path. Setting a single card's flag should be cheap, while blanks and out-of-range codes are still ignored.

Right now CardTable::SetCardFaceFlag and CardTable::HasRecord are both defined in the source file. kFaceFlagAt, which is 19, sits in an anonymous namespace there. The check accepts codes from kFirstCard up to m_records.size(), and the write goes to m_records[code - 1][kFaceFlagAt]. PileStore::AddCardsToPile calls SetCardFaceFlag for each card it lays other than a blank, whenever it is given flag text, and it cannot inline a call into another translation unit. I'll move both bodies into the class in the header. I'll also move kFaceFlagAt there as a private static constexpr, because an inline body cannot see a constant that lives in an unnamed namespace in the .cpp. HasRecord needs kFirstCard, so the header has to include card_codes.h. I'd rather not expose the records vector or add a separate bulk setter, because this approach keeps every caller unchanged.

The behaviour has to stay the same. Code 0, negative codes, and codes past the record count must change nothing. Record and FaceFlag still call HasRecord, now through the header. Tests should cover these cases. Setting a flag on code 1 and on the last code must change character 20 of the record. Setting a flag on 0 or on size()+1 must leave every record untouched. IsFaceDown must follow the flag.